When an AVM1 script calls a function by name (CallFunction), the function always runs with the current timeline as `this`, even when the name resolves on another object. That object can be a function's locals, a `with` object, or a clip reached by path. Such calls should get the object the name was found on as `this`. Separately, a defined function's `prototype` property can currently be deleted by scripts, and it should not be deletable.

Today the kActionCallFunction case in Calls looks the name up with interpreter_.getVariable, then hard-codes `this` to act_.target, or to undefined when there is no target. Scripts that call a method through a `with` block, or that use a path like `clip:fn`, therefore see the wrong `this`. The lookup already knows which object holds the name: lookupScope returns it, and resolvePath yields it for path-qualified names. So I give getVariable an optional out-parameter that reports the holder and defaults to null, which leaves every other caller unchanged. Re-walking the scope chain in the executor would only duplicate that logic. When there is no holder, for example for `this` or `_global` or a miss, the call falls back to the timeline as before.

In DefineFunction I also add kDontDelete to the `prototype` flags, so `delete f.prototype` fails. Tests should call a function inside `with(obj)` and check that `this == obj`. They should also call through a target path and check `this` is that clip, and check that a plain call still gets the timeline. A final check is that deleting `prototype` leaves it in place.